Sign-in sessions never end today. A token stays valid forever once issued, and every sign-in adds a row to the sessions table that is never removed. Sessions should lapse after a period without use and after a fixed maximum age from sign-in, so old tokens stop working and the table does not grow without bound. Existing databases must keep working.

The sessions table holds only token, user_id, secure and created. Nothing records when a token was last used, so there is no basis for an idle timeout. I am adding a last_used column and defining it in the CREATE TABLE, so new databases get it. The statement uses IF NOT EXISTS, though, so an existing database keeps its old table. For those I check pragma_table_info for the column and add it with ALTER TABLE when it is missing. I could have left the new rows at the default of 0, but every existing session would then be idle at once and everyone would be signed out. I set last_used = created instead, which treats old sessions as unused since sign-in. That is the fair reading, and they still expire on schedule.

The store code uses the column. NewSession first purges rows past sessionMaxSeconds or sessionIdleSeconds, then inserts with last_used equal to created. SessionAccount rejects and deletes an expired token, and refreshes last_used at most once a minute, or once per half the idle time when that is shorter. Tests should cover upgrading an old database, both expiry limits, and that a fresh session survives.